Writing a project into a folder that cannot be written, such as a read-only one, fails with a message about the lock file. That message hides the real reason. Before the lock existed, the same attempt failed with the project file's own message, for example "Cannot create file … Permission denied". The command line already lets reads go on without a lock in such folders. Saving from the program and writing from the command line do not. I want every caller to treat these folders the same way. Reads should go on, and writes should fail with the file's own reason. Stuck or unusable locks should still be reported, naming the lock file.

Today the project store offers three entry points. TryLockProjects returns a Result with the system error, ProjectLockProblem turns that error into a message naming the lock file, and LockProjects throws that message on any failure. Each caller then makes its own choice. LoadProject calls TryLockProjects and ignores every failure. SaveProject calls LockProjects, so any failure stops the save. The command line's lockFor returns nothing for ENOENT and ENOTDIR. It also returns nothing for EACCES, EPERM and EROFS, but only in Shared mode, and throws a CommandError otherwise. As a result, an exclusive lock in a read-only folder fails on the lock file before the write is even tried, and the user never sees the permission problem with the project file itself.

The cause is that the rule "no lock file can be made here, so nobody can write here" lives only in the command line, and only for reads. The rule holds for writes as well. If the folder refuses the lock file, it refuses the project file too, and the write fails with a better message. So I want LockProjects to own the rule. It will return std::optional<FileLock>. It gives nothing for ENOENT, ENOTDIR, EACCES, EPERM and EROFS in either mode. It throws an Exception for anything else, using the message ProjectLockProblem builds today, which includes the EWOULDBLOCK wording for a run that holds the lock past kProjectLockPatience. With that in place, TryLockProjects and ProjectLockProblem have no reason to stay public. The message builder becomes a file-local helper, and the header comment should describe when nothing comes back and when the call raises.

I could have kept the Result-returning function and left each caller to sort the errors. But that sorting is exactly what drifted apart here. Keeping one function that either returns a lock, returns nothing, or raises keeps the callers short and consistent.

Each caller then needs a small update. lockFor becomes a try around LockProjects that turns the Exception into a CommandError with the same message and kExitFailure, and it no longer needs <cerrno>. SaveProject stores the optional and calls reset() where it now calls Release() before asking whether to overwrite changes made on disk. LoadProject should keep its tolerance: a lock held too long or a broken lock file must not block a read. So it catches the Exception and reads unlocked, and its comment should say that. One consequence worth noting is that a save in a read-only folder now goes on without a lock and relies on the file write to fail. I should check that this failure is reported clearly rather than lost.

For the test, I would make the app folder mode 0555, run "show" and then "set" with a value, and restore the mode afterwards. The test skips under root, because root can write anywhere. "show" should exit with 0. "set" should exit with 1, and its error output should contain "Cannot create file" with the ini path and "Permission denied". No .tarvel.lock should exist afterwards. The existing test for a lock that cannot be had, naming the lock file, still covers the raising path.